On the GEQ edit page, the horizontal band list under the graph does not respond sensibly to the mouse wheel. A wheel notch should step the graph's window, and the list with it, by one band. Separately, after the window is resized, the band columns change width and the list drifts off the graph's window start. The two must agree at every window size.

In EditGeqPage::_getBody the band list is a QScrollArea with the vertical bar always off and the horizontal bar always on. Nothing gives the wheel a meaning there, so a vertical wheel does not move the bands in step with the graph's window. I want each notch to turn into a band step. I find the band currently nearest the list's left edge by rounding the horizontal scroll value divided by Logic::bandColumnWidth(). Then I call mLogic->changeSelIndex(band + notches, false). This goes through the logic, so the graph and the list stay tied, rather than nudging the scroll bar directly. I hand the notch conversion to a shared helper in ListScrollVelkor, wheelScrollsSideways, so other scroll lists can reuse it. It probably needs a look at how it counts partial notches from high-resolution wheels.

In _layout the column width colW comes from the window size. When it changes, the old scroll offset points somewhere between bands, and the list no longer matches the graph. I remember the last laid-out width in mLaidColumnWidth. When colW differs, I scroll the list to mSelIndex * colW with no glide. The header will need that member. A test should drop the window at several starts and resize to 1366x768 and 1440x900. It should check that windowStart, mSelIndex and the band whose column sits at the list's left edge all agree, including where the column width is a fractional number of pixels.